When TDocumentoVenta::SetOtrasFP is called on a document that has no payment split, it throws std::logic_error. The forms' error handlers probably don't catch that type, so the programming error isn't reported like other errors. It should raise the program's own exception with a clear Spanish message.

Today SetOtrasFP checks whether importesFP_ is null and, if so, throws std::logic_error with the text "TDocumentoVenta::SetOtrasFP: el documento no tiene reparto de formas de pago." Only point-of-sale documents have a payment split, so a call on something like an invoice is a programming error. But std::logic_error is outside the program's own exception type, so the forms' handlers probably don't report it the way they report everything else. I'll throw the project's Exception from platform/core/Exception.h instead. The message will start with "Error de programación:" and put the method name in parentheses at the end, so the user sees a readable reason. I'll drop the stdexcept include and update the header comment so it names the new exception type.

In the test, a plain EXPECT_THROW of Exception would only check the type. I'll use try/catch with FAIL() when nothing is thrown, and compare what() against the exact message. The positive path, where a TPV document gets a total of 12.5, stays as it is.